A volume record read from a damaged set can carry an absurd sector or cluster size, such as a sector size in the gigabytes or 4 MiB clusters. Today these values are accepted and go on to size read buffers. Opening such a volume, or reading sectors from it, should instead fail cleanly with a bad-data error and return no bytes, the same way other damaged records are reported.

Right now `CCofran::OpenVolume` only rejects a zero sector size, one that is not a multiple of 512, or zero sectors per cluster, and it reports these as a bad argument. Anything else is trusted. A 0x80000000 or 65536 byte sector size from a corrupt record therefore passes and later sizes the sector buffers. I am adding a check after `CloseVolume()`: if `kMinBufferSectors` times `BytesPerSector`, computed in 64 bits so the product cannot wrap, exceeds `kLargestSectorBuffer`, the open fails with `KS_KIND_BAD_DATA`. I report bad data rather than bad argument because the size comes from the file, not from a caller's mistake. I keep the zero and multiple-of-512 checks as argument checks.

An oversized cluster is not caught at open in this test: with 8192 sectors per cluster, `OpenVolume` still succeeds. The refusal has to happen on the read path. I still need to check that `ReadSector` returns bad data both for a sector inside a block and for one in a hole, since those probably take separate code paths. The test should pin down three things: both sector sizes are rejected at open, both read cases for 4 MiB clusters return kind 0x00C, and `got` stays 0.